When a long body is shown, the first background layout turn can run almost immediately after the work that displays the body, before the frame is painted or input is handled. The pause meant to separate layout turns should count from the moment the event loop has nothing else to do, so that the first visible frame and the user's input always come first. Each background turn also repaints the whole view, even when everything it laid out lies far below what is on screen. Only what actually moved should be repainted.

Right now scheduleLayout starts m_layoutTimer, a single-shot precise timer with the kLayoutRestMs interval, whenever there are characters still to lay out and the timer is idle. The constructor comment says the goal is a rest between turns, so that the frame showing the body and any pending input are handled before the next turn. But the timer starts at the moment scheduleLayout is called. That is often in the middle of the work that puts the body on screen. If that work takes about as long as the rest, the timer is already due when it finishes. Its turn then lands on top of that work, and the rest no longer protects anything.

My fix is to start the rest only when the loop is about to block. QAbstractEventDispatcher::aboutToBlock for the widget's thread fires when the dispatcher runs out of work, so I connect to it with Qt::SingleShotConnection and start the timer from there. A longer interval would not help, because it cannot know how long the visible work takes. Posting an event would not help either, since it runs as soon as the queue reaches it, not when the loop goes idle. scheduleLayout is const, so I need a mutable m_awaitingRest flag in the header. It stops a second connection from piling up while one is pending. Inside the lambda I clear the flag and check again whether work remains and the timer is inactive, because the state may have changed before the loop went idle. The early return also covers the case where everything is already laid out.

One edge case is the object being destroyed while a connection is pending. Passing this as the context object should drop the connection along with the widget. I should still check that nothing else calls m_layoutTimer->start() directly, because such a caller would skip the idle wait.

For painting, layOutMore calls a bare update() after every turn. Laying out a slice only changes things from that slice's top downward. So I record sliceTop of the first slice laid out in the turn and repaint from there to the widget's bottom. If no slice was laid out, nothing is repainted. Inside a scroll area, a region far below the viewport should produce no paint at all. I take the floor of the top so the boundary pixel is included. The anchor shift that runs afterwards presumably scrolls the view and handles its own repaint, which I should confirm.

A test should show two things. First, after showing a long body, no layout turn runs until the loop has gone idle and kLayoutRestMs has passed. Second, repeated calls to scheduleLayout before idle produce only one turn. For painting, a turn that lays out only slices below the viewport should trigger no paint event on the viewport. A turn that touches a visible slice should repaint the area from that slice down.